The message screen's OK button should respond to Enter the same way the other screens handle their default and cancel keys. Today FrmMsg does this with its own hand-written key handling. That handling should go away so all screens behave consistently when Enter is pressed.

Right now FrmMsg overrides keyPressEvent. When the key is Return or Enter it clicks cmdOK_, and it passes every other key to Screen::keyPressEvent. It ignores modifiers, so Shift+Enter also presses OK. FrmSend, FrmGraph and FrmName each carry a near-identical override for Enter or Escape, and they differ in small ways: FrmName only accepts Escape with no modifier. The Screen base now offers setDefaultButton and setCancelButton with a KeyModifiers argument. I'll register cmdOK_ as the default button with KeyModifiers::Any, which keeps today's modifier-agnostic behaviour, and drop the override. Its declaration in the header has to go too.

I'm choosing the shared mechanism over keeping the local override so the rules live in one place. A test should check that Enter and keypad Enter, with or without modifiers, unload the message screen. It should also check that other keys still reach the base class.